Today the only way to learn whether the edited settings would be refused is to collect them, and collecting writes the page's values and derived keys into the settings store as it goes. We need to ask "would a write be refused, and why?" without touching the stored settings. The answer must match exactly what a real write would refuse with.

WlanPage::Collect does two jobs in one pass. It first judges the page: the SSID and shared key against their field limits, with too-long and control-character refusals, then the WEP key form. Only then does it call StoreWepKeys and patch wlanWord and the rest into the store. The text limits come from store.ssid.size() and store.sharedKey.size(), so even the checks need a live store. I'll pull the checking part into a const Check() that returns the same PageCheck and stores nothing. Collect then calls Check first, returns any refusal unchanged, and goes on to derive and store. That way both paths share one set of rules and cannot drift apart. For the limits I'll use sizeof(SettingsStore::ssid) and sizeof(SettingsStore::sharedKey), so no store instance is needed. That equals size() only if those members are char arrays of a class type such as std::array<char, N>, since a plain char array has no size() member; that is probably the case, but I need to confirm it.

Callers have to change too. SettingsPages gets a Check that runs the network page's Collect on a scratch copy of the store, because that page has no check-only path. It consults the WLAN page only when one is present. SettingsEditor gets a Check that turns a PageCheck into a SettingRefusal through the same conversion Collect uses. Tests should pin these down:
- Check and Collect give the same refusal for a too-long SSID, control characters in the key, and a bad WEP key.
- After Check the store stays byte-for-byte unchanged.
- A valid page still collects exactly as before.